When a scan goes deeper than the descriptor bound, the walk has to reopen a folder whose descriptor was closed. Today it does this by name from the root. If that folder has been moved meanwhile, it cannot be reached, and its contents are counted as errors even though the walk is standing below it. There is a second problem. Listing threads that run ahead of the walk each hold descriptors and may reopen chains too, and nothing limits how many such threads a scan can run within the process's descriptor share. The wanted outcome has three parts: the walk reaches its parents from where it stands, threads running ahead never do costly reopening, and the thread count stays within what descriptors allow.

At present, open() pins the parent's descriptor. If that descriptor was closed for the bound, pinning reopens the folder by name, and the folder must then prove to be the very one it was. After that, open() opens the child and unpins the parent, so the lister keeps nothing between calls. As a result a moved parent yields Failed. Spare listing threads call the same open(), so they too can trigger long reopen chains and use descriptors freely. I want the walk's lister to keep the parent it last opened from pinned as its place, so that a closed parent is reached through ".." in as many calls as the walk moved levels. For threads working ahead, I am adding a separate entry point, openAhead(). It opens only when the parent is already open. Otherwise it answers Later and leaves the folder to the walk. Its default simply forwards to open(), so other platforms keep working unchanged.

I am also adding affordableListingThreads(), which is at least 1, so the parallel lister can size its pool within the descriptor share. Because close() now also runs after the walk's last folder, the kept place has to be let go there or in the destructor. open() must never pass Later on to its caller. Tests should pin down the six reopen cases: from the root, a moved or replaced folder gives Failed, while from the walk's place it is found and gives Opened. They should also check that descriptor counts stay bounded on deep chains.